A few rough edges need fixing together. Restoring the period from a saved configuration uses whatever values the record holds, even out-of-range ones. Several places trim trailing separators off folder paths, each with its own copy of the same loop, and they should all behave the same way. The idle prefetch of the Moon position cache always fits at full theory and ignores the user's Moon option. That can leave the cache wrong or needlessly rebuilt. It should follow the Moon option and the accuracy level the computation actually uses.

DatumausKonfiguration2Click reads the configuration record into a const TConfigSettings and passes stored.Start, stored.End, the automatic-end switch and the step straight into the period and table state. A hand-edited or older record can carry values the dialogs would never produce, so I'll make the copy non-const and clamp it before anything reads it. Trailing-separator trimming is currently an inline while-loop (size > 1, back() == '/') in the default-folder and world-database handlers here, and the same loop appears in the stored-settings reader, the meridian-features mask, data-folder resolution and the settings-file path. I want one shared helper in the platform paths header that all of them call. It must trim the string in place and also return it: the default-folder handler appends "/" to the result, while the cities handler discards the result and then uses folder. I should check that the helper handles a lone root separator the way the old loop did, since the size > 1 guard kept "/" intact.

The Moon cache is the subtler part. tmooncheb used to hold a reference to the shortcut byte from construction, so a cached fit could go stale when the option flipped without the cache noticing. The shortcut now becomes an explicit argument to MoonChebEnsure and MoonChebPosition, reduced to zero or one and made part of the cache key. This idle task should pass computing.MoonOption and computing.Accuracy.VsopLevelA instead of kFullTheory. The search caller still asks for kFullTheory, so I need to check that the idle level and the search level agree, or the prefetch will be refit anyway.

Tests should cover several points. Out-of-range stored settings must come back clamped. Every trimming site must give identical results for paths with zero, one and several trailing separators, and for the root path. A cache fitted with one shortcut value must refit when that value changes, but not when it changes between two nonzero values.